Several FrmWork test files each define their own private copies of the same helpers: text padding and lists of the eleven or twelve record line edits. These copies can drift apart. The tests should draw them from one shared support location.

At present this test file defines `padded` in an anonymous namespace. It left-justifies and truncates to a width. Next to it is `elevenBoxes`, which returns the FrmWork line edits from fname through fax, skipping ID. The navigation test and another window test carry the same `padded`. The navigation test also defines `twelveBoxes`, which is the same list with `w.ID` inserted after zip. If someone adds a field or changes the padding rule, every copy has to be updated by hand, and a missed copy quietly checks the wrong thing.

I will move all three helpers into a shared tests/support header in the `testing` namespace, beside `LoadedWindow`. Each test will include it and pull the names in with using-declarations. `leavingControls` and `SaveQuestion` stay local because only this file uses them. The shared versions must keep the same field order and the truncating `leftJustified` behaviour, or tests comparing padded field contents will change meaning. The build files probably need the new header listed. The existing tests should pass unchanged.